The render command should be more honest and more forgiving. Today, empty option values such as `--poles ""` get through unchecked. The help text doesn't say what limits apply to duration, rate or block size. A silent output prints a meaningless dBFS figure. Samples clipped by a 24- or 16-bit format go unreported, and so does a damaged input. Short renders report "took 0.00 s". There is also no way to write the result to a pipe: `-o -` should put a WAV on standard output, with the summary moved to standard error. The stop-signal handling should be the same as in the other commands that can be interrupted.

Right now runRenderCommand owns its whole stop-signal setup, and it is local to this file. That covers the interruptRequested and interruptingSignal atomics, the requestInterrupt handler, the stopSignals array of SIGINT, SIGHUP and SIGTERM, the InterruptGuard that installs and restores handlers, the 128 + N exit base and the stopReason text. The response measurement now takes a stop flag and throws RenderStopped between curves. That means a second command needs the same machinery. Copying it would let the two drift apart, so I'll move it into a shared StopSignals header. This file then uses a StopSignalGuard, the stopRequested flag, stoppingSignal and the same stopReason and exitBySignalBase. The catch no longer needs to bind the exception to a name.

Option validation is thin. A string option given as an empty value slips through to the render and fails later with a vague message, or doesn't fail at all. I'll add a shared notEmpty check and attach it to every string option: input, signal, output, poles, type, pitch, resonance, zing, bits and module. I'm not adding range validators for duration, rate and block size here. The render and measurement code already range-check those against maxDurationSeconds, maxSampleRate and maxBlockSize. Checking them twice would risk two messages that disagree, so the help text just quotes the same constants. numberText formats the duration, and std::to_string covers the integers. While I'm touching the help, I'll fix the pole value example from 16 to 17, add sine to the signal list, mention that letter case doesn't matter, and soften the pitch wording. The peak sits near 440 Hz at 5 V only at 44.1 and 48 kHz.

The summary needs several fixes. toDecibels of a zero peak is meaningless, so levelText prints "silent" when report.peak is 0.0. An elapsedText helper reports times under a second in milliseconds, so the output no longer says "took 0.00 s". The report now carries warnings, such as damage in the input file, and a clippedSamples count. I'll print each warning to stderr. When clippedSamples is positive, I'll say how many of frames × channels were clipped and point out that 32-bit float keeps them. The bit depth in that message falls back to "24 bits" when --bits is empty. I'm inferring that default from the fact that clipping only happens in integer formats. That needs a check against where the render picks its format, because the help calls 32-bit float the default.

For standard output, the output name "-" (standardOutputName) sends a WAV to stdout. In that case the summary must not mix into the audio stream, so it goes to stderr, and the summary names the output "standard output" rather than "-". The render side already skips the overwrite check for "-". Whether it forces WAV and writes unbuffered still needs a look.

Edge cases: a render stopped by a signal still reports "nothing written". With stdout as the target, the bytes already sent can't be taken back, which is worth a look. Multiplying frames by channels for the clip total can't overflow a long long within the duration and rate caps.

Tests should pin down several things. Empty string options are rejected. `-o -` produces a valid WAV on stdout and the summary on stderr. An all-zero render prints "silent". A deliberately hot 16-bit render reports the clip count. A fast render shows "ms". SIGTERM during a render still exits with 128 + 15 and leaves no file behind.